Menu commands are wired in several places. The desktop commands connect six speed-menu actions themselves, and the main window separately connects the downloads, bar-toggle, expert mode, help and setup items. There is no single map from a command to what runs it. I want every menu command to go through the shared command dispatcher, so that menu items, buttons and scripts all reach the same handlers.

Today the DesktopCommands constructor takes a DesktopMenuItems bundle of six QAction references. It builds a table of item and member-function pairs and connects each item's triggered signal to showFavorites, showHistory, sendEmail, showInternetOptions, toggleOffline or savePageToDisk. So the desktop class knows about the menu, and the main window has to assemble that struct from the SpeedMenu fields. Commands now connects every menu item in the command table to a handler looked up by Command. The desktop class therefore should not connect anything itself. If it kept its connections, those items would run twice once they are bound through Commands.

Of the six actions, the only one the class still needs is the offline item. workOnline and workOffline set its checked state. I replace DesktopMenuItems with a single offlineItem reference in DesktopDeps and point those two setChecked calls at it. The constructor keeps only the applyOptions call. The main window passes *m_menu->offlineItem and calls bindWindowCommands, which binds the desktop and display-mode commands to Command values. A test should trigger the Favorites or WorkOffline menu item and check that the handler runs exactly once. It should also check that workOffline still checks the offline item and workOnline clears it.